The train model's ride settings, such as the step size, the beginner level and whether the autopilot stops dead before a stop, are namespace-wide globals. Tests must set them and reset them by hand afterwards, so one test's leftovers can leak into the next. Each run should get a fresh, self-contained state.

Right now TZug::MassgebendesZiel reads the free global AutopilotAbruptHalten, which starts out true, when it decides whether to stop abruptly. Schrittweite, Anfaenger and the other settings are globals in the same way. The test fixture Fahrversuch writes Schrittweite and Schienenreibwert in its constructor and puts values back in its destructor. Tests like DerAutopilotHaeltVorEinemHaltAbrupt toggle the global directly. Any test that forgets a reset, or any order it did not expect, leaves state behind.

I am moving these values into a simulation object that its owner constructs. Building one makes it current, and destroying it brings back the previous one. The train reaches it through Simulation(). Fahrversuch then holds its own TSimulation member, and this test writes versuch.simulation.AutopilotAbruptHalten instead of the global. The hand-written restoring code for these settings in the fixtures goes away. The test still has to pin down both branches: with the flag false, the speed stays at 5 and aZ is -5. With it true, the speed drops to 0.1 and the deceleration to 0.